Page fetches today go through one libcurl handle for the whole process, so only the window's thread may fetch pages; downloads need a handle of their own. A fetch also cannot be stopped promptly from elsewhere. Wanted: any thread can fetch at the same time as others, and a fetch can be cancelled from another thread. A cancel should end it at once, whatever it is waiting on: name lookup, connection, head or body.

Right now the page fetch uses the process's single client handle, which is created once and reused. That restricts it to the window's thread. A download avoids this by calling curl_easy_init for every call. A cancel is only noticed when the progress hook runs, and that can be a long time if the transfer is stuck waiting on a name or a connection. I plan to give each thread a thread_local session holding an easy handle plus a multi handle. It gets created on the thread's first request, reused after that, and closed when the thread ends. Because of this, handles are never shared. The waiting thread can sleep in curl_multi_poll, which a cancel can wake. That is better than polling progress callbacks. Reusing the multi handle across requests also keeps the certificate store it loaded.

This changes what the header says. client_handle_creations now counts creations per thread, so it is 0 on a thread that has made no request. The header should also document the cancellation guarantee. download has to move onto the thread's session. Transfer has to call curl_easy_reset both on construction and on destruction, so that nothing from an earlier transfer stays on the handle. Global set-up has to outlive the main thread's session, which is why the ThreadSession constructor calls prepare_http_client first. If creating a session fails, it stays closed and the thread's next request retries. A transfer's hooks must not make a request of their own on the same thread. Tests should check that a second thread's count starts at 0, that the count stays at 1 after repeated fetches, that concurrent fetches succeed, and that cancelling from another thread ends a stalled connection promptly.